The sources and tests are not laid out consistently. Some free functions have their whole body on one line while others are spread out. Loops put their body on the same line as the `for`. An `if`/`else` chain is squeezed onto two lines. Several statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touch invites reformatting.

I want one uniform layout applied to the dialog test file and its neighbours, with no change in behaviour, so that future edits only show real changes.

Right now the options-dialog test file mixes several layouts. The `Type` and `Click` helpers have their bodies on the same line as the signature, while `Choose` right below them is written out in full. The loop that fills `Keys` with "Command N" records, and the `fread` loop in `LoadScriptEditorParser`, carry their bodies on the `for` line. The `sameKeys` comparison in `TSnapshot::operator==` and the `fopen` call that builds the path to `ScriptEditor.parser` are both longer than the width the rest of the code wraps at. No behaviour is wrong; the problem is only that the layout depends on who last edited a line.

The fix is to settle on one set of rules and apply them everywhere. Out-of-line function bodies always go on their own lines. Loop bodies go on the next line. An `if` with an `else` is broken up. Over-long expressions wrap after the assignment or after the opening parenthesis. I keep the short single-statement `if` with no `else` on one line, since the code uses it widely, for example `if (smallImages_) SendMessageA(...)`. I also keep short member functions defined inside a class on one line, such as the `Send` helper in the memo test fixture. Reflowing those too would churn many files for no gain in readability.

I'd rather run this as a formatter pass over the whole tree than hand-edit the one file. Hand edits would drift again. The same rules also have to reach the list view implementation, the code memo tests and the drag-and-drop tests, so they stay consistent with this file. That covers the destructor and accessors of `TCustomListView`, the `SaveScreenshot` calls in the `TearDown` overrides, and the aggregate initialisers in the drop cases table. Aggregate tables are the one awkward spot. The formatter may lay out a brace list differently, or realign a column by a space. I need to check that such tables still read sensibly and that no element moved or changed.

Since this is whitespace only, the check is that the build produces the same code and the existing tests still pass unchanged. Those include `CancelLeavesTheParserAsItWas` and the tests that read the stored script editor parser. I should make sure no string literal, such as the relative parser path, was split or altered, and no comment was reflowed into a different meaning. No new tests are needed. A formatting check in the build would be what keeps the layout from drifting again, but that is a separate decision.